In the managed-display GUI tests, two keyboard tests (one checking that Alt held through a composition types nothing, one checking that typed keys keep their order while the program is busy) each repeat the same steps to put focus into the faculty head's name field. They should share one focusing step that still reports which widget holds focus when focusing fails. Separately, the test for deleting a list's last row should no longer depend on the main window being reported active after the confirmation closes, since it only needs the dialog gone.

Today both keyboard tests fetch the line edit with faculty->tbx("a02g02", 0), click it through clickOn, and then ASSERT_TRUE on a qWaitFor of up to 5000 ms for name->hasFocus(), streaming focusedName() on failure. The sequence is identical in both places. If the widget or the wait changes, both copies have to be edited together, and that is easy to get wrong.

I want one helper beside closeRowEditor and the other shared steps. A plain function cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and I want the helper to return the line edit. So the helper records the result with EXPECT_TRUE, keeping the focusedName() message. It returns the edit when focus arrives and nullptr otherwise. Each caller then does ASSERT_NE(name, nullptr), which still stops the test at once when focus never arrives. The other option, a void helper with an out-parameter plus HasFatalFailure checks, is clumsier at the call sites. The helper's comment should state that null means the field took no focus.

In TheDeleteOfAListsLastRowLeavesItsKeysOnNewRow, after space answers the confirmation, the test already waits until messages.texts() is non-empty and no activeModalWidget remains. It then clears onShow and waits again for QApplication::activeWindow() == main before a 50 ms pause. That second wait depends on the window manager reporting activation. It probably adds nothing to what the test checks, which is the message text and the row state. I drop it and keep the modal wait and the short pause. Whether later key input in that test needs main to be active still needs a look. If it does, those steps would fail on their own with a clear message.

No production code changes. The two keyboard tests should behave as before: they stop when focus does not reach the name field and still print the focused widget's name. The delete test should keep checking the confirmation text "Biztos benne, hogy törli a %1. sort ?" and the hasDataRows outcome without relying on window activation.